When the board stops answering, the tool hangs. A reply read waits with no time limit. Ctrl-C cannot end that wait cleanly, so the only way out is to kill the process. The port layer needs a way for a signal handler to stop the read that is blocked and to turn away any further reads and writes until the program says the port may be used again. A frame that has already started going out must still go out whole, so the board never sees half a frame. The link layer can then report the interruption as its own fault.

Today the port header gives openPort, writePort, readPort, closePort, drainPort and restorePortFromSignal. readPort waits at most timeoutMs, and NO_TIMEOUT means it waits forever. PortStatus has no value that says a wait was ended on purpose, so a blocked read can only end with DONE, GONE, TIMED_OUT or FAILED. The link layer calls readPort with NO_TIMEOUT. Because of that, a silent board keeps it blocked until the process dies.

I'll add a CANCELLED status and two calls, cancelPortWaits and allowPortWaits. cancelPortWaits has to be async-signal-safe, so the POSIX side just sets a volatile sig_atomic_t. readPort checks that flag before each system call, and the handler's EINTR ends a read that is already blocked. That leaves a race: the signal can land after the check but before the read blocks. I'll document it rather than hide it. The flag is seen once that read's bytes arrive, and a second Ctrl-C ends a wait on a silent board. writePort checks the flag only once, before it starts. Checking inside its loop would cut frames in half, and the device must get each frame whole or not at all.

Other code has to change too. The link layer's fault mapping should turn CANCELLED into an interrupted fault. It should also get a reply time budget, so a TIMED_OUT maps to no-reply instead of hanging. The fake port needs a cancelled flag and a way to play a board that never answers. The Windows port needs the same two calls; that still needs a look. Tests should pin four things. A write after cancel returns CANCELLED with a count of zero. A read after cancel returns CANCELLED. allowPortWaits makes writes and reads work again. A NO_TIMEOUT read on a silent board ends CANCELLED rather than TIMED_OUT.